When big frame sequences (volume boxes, and particles too) are played and drawn, the memory budget doesn't hold. A frame that must be read for a draw is read without first freeing room. The read-ahead can also evict the snapshots that the current draw, or a next-sample preparation still running, are using. Memory can then go past the budget, or frames can be thrown out and read again. The wanted outcome: the data held stays within the budget, or within what a single draw needs, and the snapshots of the frame being drawn stay in memory.

Right now ReadSnap calls snap->ReadHeader(clone, zStack) and goes straight on to ReadData. Judging by the new false argument, the header read probably allocates the data buffer immediately. Nothing makes room before that, so a forced read for a draw just adds to whatever is held. The sequence's room-making during read-ahead also has no idea which snapshots a draw is using, so it can drop the very frames PrepareDraw or PrepareDataNext just read.

My plan is to split the step. The header is read without allocating. If GetPendingByte reports bytes needed, I call MakeRoom on the sequence with the box's memory room and the current remap, then call AllocatePending, then read. The frame is read no matter what the budget says, because a draw can't skip it, but first the space comes from snapshots no draw depends on. To make "no draw depends on" concrete, the sequence gets two draw slots. Slot 0 holds the indices of the snapshots of the current draw (snap and snap2). Slot 1 holds those of the next-sample preparation, filled in PrepareDataNext before each ReadSnap. PrepareDraw clears slot 1 only once an acquire load finds mbNextFinished set. A preparation still running keeps its frames, and finished ones stop pinning memory. I set the slots before reading, so MakeRoom inside ReadSnap already respects them. I pass an empty exclusion to MakeRoom and rely on the slots for protection; MakeRoom itself still needs a look to confirm it honours them.

Particles need the same pattern in their PrepareDraw, and their GetUsedMemoryByte should include the render-ready buffers. The tests should play and draw 16 sparse 40 MiB frames under a small budget. They should check three things: the render buffers are counted, the drawn frame's snapshots survive, and the data held stays within the budget or one draw's need, plus a fifth.